The measurement-run tests and their neighbours have collected overlapping checks. Several assertions pin the same behaviour that another test already pins, and a few tests repeat a setup only to re-check a detail. A nested loop is also harder to read than the case it covers. The suite should be trimmed so that each behaviour is stated once, in the place a reader would look for it. Loops should be plain, and no behaviour anyone relies on should go unguarded. This matters because duplicated expectations make every later change to output format or run flow cost more edits than it should.

Right now the default-run test in MeasurementRun does more than its name says. After checking the seven lines and the empty message list, it sets band800M, runs the bench again, and checks three things: the block grows by four lines, SegmentList has three entries, and the driver saw "Register" only once. FieldsAndBandShapeCommandsAndLines then fixes carrier, ref and offset values, checks the RO/RL command text, and checks one formatted line that includes a frequency cut to 13 characters. StopRequestsEndTheRunCleanlyWithANote builds a second bench that stops between segments. AveragedSegmentsWaitForTheStatusByte ends by counting lines, which the default test already counts.

I am not changing behaviour. The aim is to drop expectations that say again what a more focused test already says, or that drift from the test's stated subject. Registration happening once belongs with the Registration tests. The 800M plan giving three segments is going to sit with the window's mode-selection test, where selecting 800M is already exercised. The 13-character cut of "1000000.000MHz" stays in the Fields test through RightField. The line count in the averaging test adds nothing to what it checks about *STB? polling. A few of these behaviours still need a look before I drop them, because I don't want to lose their only guard. That applies to the between-segments stop, which ends with "AAVG OFF" and never writes the next segment's FB, and to the RO/RL command wording. If nothing else pins them, I will keep a slimmer version rather than lose them.

I could leave BlankFieldEndsTheRunBeforeAnyCommand as a loop over two blank strings inside a loop over three fields. But a single index from 0 to 5 says the same thing more plainly. blank % 3 picks carrier, ref or offset, and blank < 3 picks "" over "   ". So every field is still tried empty and spaces-only, six cases in all. Each case still expects kBlankInput, no results, and driver calls equal to kOpenAndClose. The edge to check is that the modulo and the threshold really give all six pairs once each. With 0–2 giving "" and 3–5 giving "   ", and the modulo cycling the fields within each half, they do.

The same pass reaches other files. The driver-library test has its own ReadLines helper. It should use the shared testing::ReadLines, which probably strips the newline, because the expected trace header then loses its trailing "\n". The GUI test folds the --bogus case into a status-only check. The scene parser and journal tests each lose two overlapping assertions, and the GPIB error and registration-case tests one each. The window test's band800MReplaces2G folds into the focus test, which already leaves 800M selected.

The remaining tests should still pin several things. The default run writes seven fixed-width lines with no messages. A blank field ends the run after open and close but before any command. Averaged segments poll *STB? the stated number of times. A stop request leaves only the header and the interrupt note, with ibonl(0, 0) last. After trimming, the whole suite has to build and pass unchanged apart from these deletions.